The window tests for faults, file commands, the second writer and the play list still drive the main form by calling its handler methods directly, such as mnuSave_Click, mnuDeleteChecked_Click and lstNumbers_Click, and by setting check state on the play list and then calling the list's click handler by hand. That ties the tests to the form's internals, so they miss whether the menus and list really react the way a user would see them. The tests should work the way a user does: mark rows, pick menu commands and type results, and still check the same outcomes.

In this fault test file the deletes run as Plays(form)->SetChecked(row, true), then form.lstNumbers_Click(), then form.mnuDeleteChecked_Click(). The save runs as a direct form.mnuSave_Click(). The fixture already has Trigger(form, name), which fires a menu action by its object name, and the other suites use it for mnuAbout and mnuAddPlay. So I use Trigger for mnuSave and mnuDeleteChecked. In place of the check-then-click pair I use a shared Mark(form, row) helper, which probably stands for what a user's click on a row does, so each test no longer has to call lstNumbers_Click itself. I'm choosing these over keeping the handlers public, because the other files are moving the same way. Those files also reach session state through form.controller() and wait on a DataFileController::fileChanged signal in place of calling CatchUpWithFile. That suggests the form's slots are meant to stop being public API.

The marks have to look the same to the delete path as they do now. The unwritable-file test still expects the file untouched and the list left as kA and kC after row 1 is marked. The non-ASCII path test still expects no message and the first ticket gone. I should check that Mark updates whatever the form reads as marked and doesn't just tick the box. The folder-as-data-file test still expects the EISDIR message after a triggered save.

The assertions stay the same, so they pin down that going through the real action and list paths leaves each fault behaving as before.